Two test files each have their own hand-written helper that lowers a process resource limit for a scope and restores it afterwards. One is for open files in the backup tests, the other for file size in the zip reader tests. The code is duplicated and the two copies behave differently when lowering fails. The tests should share one way of doing this, and a test that relies on the lower limit should be able to tell whether it actually took effect.

In the zip reader test, FileSizeLimit calls getrlimit on RLIMIT_FSIZE, caps the soft limit at the smaller of the requested bytes and the hard limit, and sets it. It also ignores SIGXFSZ. The destructor restores both the limit and the signal handler. The backup test's OpenFileLimit does the same getrlimit/setrlimit dance for RLIMIT_NOFILE, but it checks setrlimit with EXPECT_EQ inside the constructor. The file-size one ignores the result. I want one shared RAII class that takes the resource and the most it may be. It remembers the old limit, records whether setrlimit succeeded, and restores the old limit on destruction. It should be non-copyable, since a copy would restore twice.

I'm exposing the success as Lowered() and not asserting inside the constructor. That way each caller decides: the backup test can ASSERT_TRUE it and stop early, where the old EXPECT kept going. FileSizeLimit keeps its own job of ignoring SIGXFSZ. I'll hold the limit as a member and take the old handler in the initializer list, with the limit_ member declared first. The destructor then puts back only the signal, and the member's destructor puts back the limit. The comment should say writes fail with EFBIG because the signal is ignored. The bomb tests should still see a write past the limit fail and not kill the process.